Integer literals too big for a cell are silently wrapped today: 18446744073709551616 is accepted and becomes 0, with no hint anything went wrong. I want such literals rejected as "number out of range" (-24) naming the word, in both interpreting and compiling. Full-width unsigned masks like $FFFFFFFFFFFFFFFF must stay valid. The console also needs BYE to leave, even from inside CATCH. It should end a file or --eval run there, as a success. Output that stops mid-line should get a final line feed so the shell prompt isn't glued to it.

Right now `convertNumber` builds the value with a plain `value = value * base + digit` on a `uint64_t`. Any literal past 2^64−1 wraps modulo 2^64 and is pushed or compiled as if it were fine. The conversion already reports trailing garbage as "not a number" by returning false, and that should keep winning. "99999999999999999999X" has to stay an undefined word (-13), so the trailing-character check runs before any range check. I'll detect overflow per digit with `__builtin_mul_overflow` and `__builtin_add_overflow` and carry a flag, rather than comparing digit counts, because the base varies.

The bounds need care. Unsigned magnitudes up to 2^64−1 are legitimate masks: "18446744073709551615", "$FFFFFFFFFFFFFFFF" and a 64-digit binary all-ones literal should still give -1. For negative literals the magnitude may be at most INT64_MAX+1. That keeps "-9223372036854775808" and "-$8000000000000000" valid but rejects "-9223372036854775809" and "-$FFFFFFFFFFFFFFFF". The error is a thrown `ForthException(-24, word + ": number out of range")`. Throwing from conversion means compiling a definition with a huge literal fails the same way. The test should also check that `errorLocation()` points at the right line of a multi-line string, here "<string>:2".

For BYE, raising a Forth exception would be wrong, because CATCH would trap it and the program would carry on. I'll define it as a host word whose call throws a separate non-Forth type that only the console catches. That catch sits in a wrapper around `evaluate` and `evaluateFile`, which flushes output and sets a leaving flag. `enterLine` must not print "OK" after BYE. The command's run loop stops at the flag, and BYE in a file or --eval ends the run as success. The help text and command footer should mention BYE.

The final line feed means the console must know whether its last output ended a line. I'll route console writes through one `write` that records whether the text ended in a newline. A `finishOutput` then flushes and adds "\n" only when needed. The command calls it before turning a failure into a CommandError, so the prompt lands cleanly either way. One edge case: empty text must produce no output at all, not a stray newline. Another: an error message after "1 ." has to appear on its own line.

The compiler also fuses common word pairs into single instructions, and those need pinning because each fused form must match its pair exactly. That includes I J in nested loops, DUP IF, 0= IF, literal compare then IF, OF, I +, @ +, OVER + and literal +. They must behave the same with string or float cells and on underflow. A literal before BEGIN must not be merged with the + after it, since that would swallow a branch target. The expected error codes are -3 for underflow, -24 for a float where an integer is needed, -26 for J without an outer loop, -264 for I outside a loop, and -22 for LOOP with no DO.

So the tests cover the edge literals that convert, the one-step-too-far literals with their exact message, and the compile and location behaviour. They also cover the superinstruction cases, both results and failure codes, and console runs for plain output, explicit CR, empty text, BYE, and BYE inside CATCH. Each checks the leaving flag, the final output, an empty error stream and an empty stack. One interactive sequence should show the error on its own line and no OK after BYE.